The Japanese maxim browser's number label probably shows the wrong entry number, or is not localized, as the user steps through entries with the next button. Each page should show its own index in the active language, "No=N" in English and "番号：N" in Japanese. The test should guard this so the counter cannot silently drift from the page shown.

The test walks the Japanese maxim browser, opened through choose with japanese_radio, numeric_radio and Maxim_Word_Ja, for 40 entries. At each one it only calls check_fit, then presses next_button, so nothing checks the contents of no_label. A counter that is off by one, stays stuck, or keeps English text under a Japanese interface would pass. The label logic itself, which lives in other code, probably needs fixing too, so that it shows the current entry index in the language chosen.

I am extending the loop body instead of writing a separate test. That reuses the existing walk through the entries, and each entry's number is checked right where its fit is checked. With texts(japanese_maxims, {"no_label"}) and in_language("No=%1", "番号：%1").arg(entry), the same test covers both interface languages. The check pins the first page to 0, which means the loop index is the expected number. I need to confirm that the label counts from zero and that in_language picks the format by the active language. The single-statement for loop also has to become a braced block.